When the program's bars are defined for a taller window than the one open, they are pushed inside by moving left and up. In a 512 x 512 window MainOptions then rises over FreezyPoints, and the two bars overlap. Bars placed from their definition should keep their top edge and give up height instead, so stacked bars stay one above the other and remain readable.

Today BarWindows::bar runs every rectangle through keptInside, whether it comes from the bar's definition or from a window the user has moved. keptInside shifts an oversized rectangle left and up. MainOptions asks for (350, 300) at 250 x 260, so in a 512-high window it rises to 252 and covers the bottom of FreezyPoints, which fills the top 300 rows. I want a separate rule for placement from the definition. It cuts the height to the room below the top edge, but never below a floor of 120. If there is less room than that, the bar falls back to moving up, keeping the smaller of its own height and the floor. Width is left to keptInside, so the bar keeps its defined width and its labels stay readable. A bar the user moved or sized still goes through keptInside only, because I should not shrink what the user set.

The test should pin down several cases. The two real bars are moved left, and only MainOptions is shortened, to 212. A bar below the floor is moved up with height 120. A bar shorter than the floor keeps its own height. A bar that already fits is left alone. A bar larger than the window is clamped to it. I also need to check the drawing test just below FreezyPoints. The GPU test's sampling range should end inside the 512-wide buffer, and it is worth making Pixels::at report reads outside the buffer.